The BMP header reader packs everything into one long function: it checks the headers, works out how the bit depth and compression turn pixels into colours, computes the row stride, and checks that the pixel data is long enough. This makes it hard to read and hard to reason about, especially the truncation rule, which is subtle. I want those concerns split so that each can be understood and checked on its own. Behaviour must not change: the same files must be accepted and rejected, with the same palettes, masks, stride and pixel offset.

Right now `ReadLayout` reads the file and info headers. It rejects bad planes, width or height. It then switches on `bitsPerPixel`. Depths 1, 4 and 8 need no compression and a palette read from `headerEnd`, with 3-byte entries for core headers and 4-byte entries otherwise. Depth 24 needs no compression. Depths 16 and 32 allow either uncompressed or bit-field compression and read masks through `ReadMasks`. Any other depth fails. After that it computes `stride` and checks that every row is present, with the last row allowed to lack its padding. All of this is inline, so the colour rules and the size check are tangled with header parsing.

I am moving the colour switch into a helper that returns a bool, and the size check into another. `ReadLayout` then becomes a series of early returns. Each case in the helper becomes a single boolean expression rather than a set of `return std::nullopt` branches. The helper takes only `data`, `headerSize`, `compression` and the layout, so it works out the palette start as `kFileHeaderSize + headerSize` and the entry size from `headerSize == 12`. I need to confirm that these match what `headerEnd` and `core` mean today. They probably do, but if `core` is set by anything other than a 12-byte header, the two forms diverge. I could pass `headerEnd` and `core` through instead, but deriving them keeps the helper's inputs minimal. I also add `<algorithm>` at the top, as the companion picture source does.

Order matters. The row check divides by `stride`, so it must run after `stride` is set, and the colour check must still come before both. The check relies on `height` being at least 1, which the earlier guard ensures, so `height - 1` does not go negative. It also assumes `pixelsAt` does not exceed `data.size()`; I should still look at how `pixelsAt` is checked earlier, because the subtraction is unsigned. The arithmetic has to stay in `std::uint64_t`, so I keep the casts exactly as they are.

Tests should pin the current behaviour down. They should cover each supported depth accepted with zero compression, and bit-field compression accepted only for 16 and 32. They should show that 24 bits with bit fields is rejected, and so is an unknown depth. A core-header palette must be read with 3-byte entries. A file whose last row is complete but lacks its padding must be accepted, and one missing even a byte of that last row must be rejected. A file one full row short must also be rejected.